The non-overlapping match copy in FastBounds always runs a generic 16-byte loop once a match exceeds 32 bytes. Its exit branch is mispredicted, and it ignores how long matches can actually be for each Extension setting. Long-match copies should be faster, especially the common case below 64 bytes, while staying correct.

Right now, when distance is at least kStep, I copy 32 bytes in two 16-byte memcpys. If length exceeds 32 I enter a loop from 32 in kStep increments. That loop is generic, but the maximum match length depends on Extension. With Extension == 0, one extra 16-byte step is probably all that is ever needed past 32. So I can swap the loop for a single conditional memcpy of out+32, as long as I confirm that the length limit for that mode really caps at 48. With an Extension, lengths run from about 35 to 162 and mostly stay below 64. The output slack should let me write two more 16-byte steps to 64 unconditionally. The leftover loop then moves 2*kStep per iteration, which halves the number of mispredictable exit branches.

This overwrites past length more often. I need to check that the output buffer's slack covers a write rounded up to 32 bytes past the last done value, for lengths near the maximum. I also need to check that reading from+48..63 stays in bounds. Tests should check exact output for every length at each boundary (32, 33, 48, 64, 65, the maximum) in both modes. They should also check that nothing past the buffer's allowed slack is touched.